Whatever a teacher gathers in the wizard (the pictures, sounds and names, and the package name) lives only in memory until the package is built. Leaving early means losing it, so pressing Stop asks whether to throw the lists away. The work should be kept as a draft that survives stopping or closing and can be taken up again at the next start. The build should make the package from that draft, leaving out rows the teacher has set aside beyond the chosen count. Once a package has been built, the draft is finished.

Right now the build page reads three parallel string lists from the wizard state: pictureFiles, soundFiles and names. The pictures and sounds are bare names of copies that already sit in the destination folder. A small utf8List helper converts each list and hands it to the builder as PackageRequest::lists. Stop goes through mayDiscardGatheredLists, which warns before the lists are lost. askPackageName stores the teacher's answer in the state and shows it. The state is becoming a saved draft: one DraftRows entry per name, with media kept in the draft's own store. That means these parallel lists and the discard warning no longer fit. Stop can simply go to Trigger::Stop, since nothing is lost by leaving.

For the build, I will fill the request from the rows. Each row's picture and sound becomes an IncomingFile. Its source is the draft store's mediaPath for the media's file, and its wantedName is the name the copy should have in the package. The row's name goes into lists.names, and pictureFiles and soundFiles are left empty. I could copy the draft media into the destination first and keep passing bare names. That would mean writing into the teacher's folder before the build has been confirmed, and then copying the same files again. Handing the builder sources plus wanted names lets it place each copy once, under the name it should have. I still need to check how the builder treats incoming files against any lists it is also given.

Rows past namesCount are shown but kept aside, so I take only min(namesCount, rows.size()) rows. If the draft has fewer rows than the count, the loop stops short. Whether the builder then refuses the request or builds something incomplete still needs a look. The package name must be saved as soon as it is asked for, so askPackageName calls saveDraft. finishDraft belongs only after a real result. It must not run when buildOrAskToReplace returns nothing because the teacher declined to replace, and it must not run on a BuildError. In both cases the teacher stays on the page and the draft has to remain.

The include of gathered_lists.h goes away here, and the resources and destination pages move to rows as well. Tests should check the following: rows beyond namesCount are left out of the request, and the three vectors stay aligned. Each source resolves through the draft's mediaPath and carries the media's wanted name. The package name is saved to the draft right after it is asked for. The draft is finished only after a successful build, and it survives a declined replacement or a build error. Stop goes straight to the stop transition without any question.